The download window can only start a firmware download from the one file it assumes. If that file is not where the window expects, the user gets no clear message naming the missing file and its folder, and has no way to point the window at another firmware image. There should be a way to choose the firmware file at any time, with the file in use easy to see. A missing file should be named and another offered right away. Separately, the progress widgets share the bottom row and crowd it, so the layout should stay steady while a download runs.

Today CommandFirmware_Click just calls m_session->downloadFirmware(), and that hands StartFirmwareDownload only the context, with no file. The file it loads is probably fixed somewhere below. The window never checks whether that file exists and gives the user no way to name another. So a user whose image lives elsewhere, or has another name, is stuck with whatever failure the lower layer reports. I want the file to be a setting. LinkSettings gets a firmwareFileName, defaulting to "Firm0309.lgo" as a name in startDirectory, and a firmwarePath() that resolves it. The session passes that name to StartFirmwareDownload and exposes firmwarePath() and setFirmwarePath(). Once a file is chosen, the setter stores an absolute path.

In the window, the check goes just before the download starts. If the resolved path does not exist, I open the chooser with a title that names the missing file with its native separators, so the user sees the folder too. If they pick one, the path is stored and the download proceeds. If they cancel, nothing is sent. The check runs only when mayTransmit(m_ctx) holds. When transmission is held, the download already refuses before any file matters, and asking for a file the user can't send would be pointless and would get in the way of the held message.

The user should also be able to change the file without waiting for it to go missing. I add a "File..." button next to "Download firmware". It calls the same chooser with no reason, so the title falls back to "Choose the firmware file". Its tooltip names the file in use, with its folder, and is refreshed after every choice and once at construction. The dialog filters for .lgo and S-record extensions, plus all files. So the tests don't need a real modal dialog, I expose a std::function firmwareChooser on the window. When it is unset, QFileDialog::getOpenFileName is used. I'd rather not abstract the whole file dialog behind a service for a single call site.

The progress widgets currently sit in the bottom row between the firmware button and OK. The label has a stretch factor and a twips-based minimum width, and it carries "x of y bytes, time left". With another button in that row it gets too crowded. I move the bar, the time label and Cancel into their own row above the buttons. The bar's format becomes "%v of %m bytes", so the byte count moves into the bar. The label only shows FirmwareDownload::timeLeftText. Its minimum width is sized from the font to fit "99 min 59 s left". Each of the three widgets gets setRetainSizeWhenHidden(true), so the window keeps its size as showFirmwareRunning toggles them.

There are edge cases. An empty startDirectory falls back to the current directory inside firmwarePath(). A chosen relative path is made absolute before it is stored. The check runs on each click, so a file deleted after being chosen is caught next time. I still need to look at how StartFirmwareDownload treats the name it now receives, and whether its own missing-file handling duplicates the window's message.

The tests should cover these cases. When the file is present, the download goes ahead, whether the control accepts or refuses. When the file is missing and another is chosen, the chooser is asked once, with the exact title naming the missing path and that path as the current file. When it is missing and the user cancels, nothing is sent. I also want a test that the window size does not change when the progress row appears and disappears. The firmware fixture should set startDirectory to a temporary directory and create the file only where that case needs it.